Two test fixtures carry identical private copies of the same fence helpers: one places a GFenceNode at a given index and position, the other lists all fence nodes in order. Keep them in one shared place so the two copies cannot drift apart.

Today the render-side fence fixture and the FenceTest fixture in the object tests each define their own Node and List. Node fills a FillData with Index and the Locator.Position X and Y values, then creates the object through GObject::Create with GFenceNode::ClassId and HGOBJECT(0). List starts at GFenceNode::GetNode(nullptr) and follows GetNode until it returns null. The bodies match line for line, except that FenceTest's Node is not static. I plan to move both into a shared test header, FenceTestSupport.h, as free functions PlaceFenceNode and FenceNodesInOrder.

I keep Node and List in each fixture as thin static forwarders, so the existing test bodies need no edits. Making FenceTest::Node static does no harm, because it never used the instance. The new header has to provide FillData, GObject and GFenceNode, or include whatever does. The only check needed is that both suites still build and pass unchanged, since the behaviour stays the same.